The marker check and the source-tree walk currently live inside the JavaScript plugin. The command-line side and the Python plugin have to reach into JavaScript-specific code to use them. These shared pieces should move to the common plugin interface, so every plugin that reads a source tree file by file uses the same behaviour. The behaviour itself should not change.

Today `plugin_javascript::detect_with_marker` stats root/marker and reports true when there is no error and the status says the path exists. So a directory or a live link counts, and a dangling link does not. `collect_files` holds an iterative directory walk with an explicit stack of `directory_iterator`s. It skips entries that cannot be read and enters only real directories, judged by `symlink_status`, so link loops end. The JavaScript filter is wired straight into that loop. `PendingPlugin::detect` in the CLI includes the JavaScript header just to get the marker check, and the new Python plugin needs the same walk.

I'll move the marker check into plugin_api unchanged. I'll also move the walk there as `walk_files`, taking a `keep` predicate. A predicate is better than copying the loop into each plugin, because the careful error handling then lives in one place. `collect_files` becomes a thin call that passes `ecmascript_file_filter`. The CLI and this test must now call `plugin_api::detect_with_marker`. The existing marker test should still pass as it is: false with nothing there, true for a directory, true for a live link, false for a dangling one.